The fewer-flashes mode makes the whole picture worse to stop a few places from flashing. Every pixel is eased toward the drawn frame, and every pixel's fall is capped. So the rays and lines smear, and a place that strobes settles near its bright side, even where nothing breaks the photosensitivity guideline. I want the frame shown exactly as drawn wherever it is fine. Only a place that has actually flickered as often as the guideline allows should be held back. The result must count the same on the desktop, in the browser and in a capture at any frame rate.

Today fewerFlashesPass works entirely in GL. It draws the last shown picture over the frame with alpha keep = exp(-elapsedMs / 60). It then draws it again under GL_MAX with a combine-subtract of a grey fall, limited to 1.0 of the range per second, and copies the view back into the shown texture. Both knobs are set per elapsed millisecond, so frame rate doesn't matter. But the ease and the fall apply to every pixel in every frame. Nothing in the present pass knows whether a place is flashing. It treats fast motion and harmless change the same way as a strobe.

The guideline counts flashes per place: a flash is a rise and a fall by a step in relative luminance or in a red measure, and three are allowed in any second. So the guard should count the same thing. I keep, per place and per kind (luminance, red), the lowest and highest value since the last turn and the direction, as a flash analysis does. I also keep a ring of the times of the place's last turns. A place is held once it has turned five times within a 1000 ms window. Being held can add at most one more turn, a rise while it shows at least what it showed, so no second exceeds six turns, which is three flashes. Two flashes a second pass untouched.

Places are 2 x 2 pixels. The header's comment takes that to be what an analysis of the whole picture at 320 x 240 sees, so no place it judges can flicker unseen inside a larger one. The values are integers: luminance in 65536ths, red in 256ths. That way the desktop, the browser and the test build count identically; floating-point drift could otherwise tip a turn one way or the other.

Tuning the ease constants would not fix this, because any global ease still blurs everything. A shader that keeps per-place state is out of reach in this fixed-function path. So I read the shown picture back, keeping it in the guard as RGBA with the bottom row first. guardShownPicture turns it into the held picture: the pixels of the held places, with black elsewhere. That picture goes back into the shown texture. The next frame draws it under GL_MAX, which leaves the frame untouched everywhere else.

Other parts have to change with it. The shown texture becomes an RGBA texture with no content until something is held. resetShownPicture calls resetFlickerGuard, so a run that starts anew follows and holds nothing. The guard's first picture only sets the turning points and must not count as a turn. The FlickerGuard lives inside Visuals, which is statically allocated, so its per-place arrays add no allocation. The recording GL needs glReadPixels and glTexSubImage2D, plus a hook that fills what glReadPixels reads, so tests can feed pictures in.

The tests should model what GL shows: the drawn frame, maxed with the held picture, then read back. They should pin down several things. A steady or slowly changing picture is never held. A place alternating at two flashes a second is shown as drawn. A faster strobe is held from its fifth turn and never shows more than six turns in any second. A strobe in one half of the view holds only that half. Red changes count on their own. Holds behave alike for the same elapsed times, whatever the frame rate. A reset clears everything.